The unbuffered stream's Seek has a gap: a move past the 64-bit range should be refused, not wrap around, and the position should stay where it was. A caller should never land at a bogus offset through overflow, and a test should lock this in.

The existing seek test already covers each origin. It checks that origin 3 returns STG_E_INVALIDFUNCTION, leaves the position at 95, and leaves the buffer capacity at 0. It never reaches the top of the 64-bit range, though. Adding a move to the current position in signed 64-bit arithmetic can overflow, and the result would probably be a wrapped or undefined target. I still need to look at how Seek computes and checks the new position. I want the move refused rather than clamped, because clamping would quietly put the caller somewhere it did not ask to go. I will report the refusal with HRESULT_FROM_WIN32(ERROR_NEGATIVE_SEEK), which probably matches how an out-of-range target is reported already. That needs confirming in Seek.

The edge matters in both directions. Seeking to exactly INT64_MAX from the start must still succeed. Only the step beyond it fails. A large negative move from END or CUR deserves the same check toward the low end. The test should seek to INT64_MAX and assert S_OK. It should then try a move of 1 from STREAM_SEEK_CUR, expect ERROR_NEGATIVE_SEEK, and assert that bufferState().position is still INT64_MAX.